The preview pane draws SVG files directly inside the application, using QSvgRenderer and a QPainter. SVG is XML, and a crafted or merely odd file can keep the renderer busy for a very long time or make it ask for huge amounts of memory. That can freeze the preview, or worse. SVG previews should be drawn out of process under the same time and size limits that other decoded content now gets. A preview the user has abandoned should stop. A file that has already proved too large, too slow or broken should not be tried again.

Today renderSvg rejects files over kSvgBytes, then reads the whole file into a QSvgRenderer. It takes the renderer's default size, or the box if that size is empty, scales it to fit the box, and paints into an ARGB32 premultiplied image in our own process. Past the byte limit nothing bounds the work. A small SVG can still demand endless effort, nothing watches the clock, and the abandoned flag that loadPreview already has never reaches the renderer. Cover art in the audio artwork code is being moved to a decoding worker through previewWorkers() and previewAsker, with a time allowance of kPreviewSeconds. SVG should go the same way rather than get its own in-process timeout, because a stuck renderer in our own process cannot be stopped from outside.

So I hand the worker the file's descriptor and an SvgRequest whose box sides are clamped to between 1 and kLargestBoxSide. The box could be zero or exceed what the protocol allows, so the clamp is needed. The asker is built from the abandoned callback and kPreviewSeconds, which means loadPreview has to pass abandoned through. When the reply comes back tooLarge, tooLong or failed, I mark the descriptor spent. spentBefore is checked before any work, so a bad file is not sent to a worker again each time the preview asks. Other outcomes, an abandoned request probably among them, are not marked, so a later preview can retry. imageOf turns the reply into a QImage, and I still set the device pixel ratio on it. The QPainter and QSvgRenderer includes go, and QLDecoding.h comes in.

I still need to check that spentBefore and markSpent key on something that stays stable across opens, since a raw handle number is reused. I also need to confirm imageOf returns a null image for a failed reply. Tests should cover three things. An SVG that never finishes must come back empty within the time allowance and not be retried. An abandoned preview must return promptly. A normal SVG must still fit the box with its aspect ratio kept.